The encounter table lists each AIS vessel's closest approach to the own ship. Clicking a row in it does nothing on the voyage map today. To see where and when an encounter happened, the user has to find the vessel and the time by hand.

Choosing a row should highlight that vessel's track and the closest-approach positions on the map, in a colour of their own. It should also move the time cursor to the event nearest that moment, and the encounter table should stay open so the next row can be clicked. Choosing another vessel, or loading a file, should clear the highlight.

Right now the map draws the own track, the AIS vessels in one uniform purple, and the time cursor. Nothing ties it to the encounter list in the session. A click on a panel line goes through TextViews' memo click handling. For an encounter row it gives the map no signal. When the cursor moves, CursorMoved calls views_.ShowSource, which replaces whatever the text panel holds with the event's source record. So even if I only moved the cursor, the encounter table would vanish after the first click.

My plan is for TextViews to emit encounterChosen with the row index, and for VoyageCommands::ShowEncounter to handle it. That handler gives the map a copy of the TEncounter. It then finds the nearest timed event with chart::NearestInTime and sets the cursor there. I want the cursor to move through its normal path, so the grid row is still selected. The one thing to skip is ShowSource. A fromencounter_ flag around the cursor move covers that, much like fromgrid_ does. There is one edge case: if the cursor already sits on that event, setEvent probably won't fire, so I call CursorMoved directly in that case. I chose a flag over a separate cursor path because a separate path would duplicate the grid selection and scrolling logic.

On the map, SetEncounter stores a copy, and SetVoyage clears it, so a new load ends the highlight. The encounter() accessor also has to return null once the selected AIS vessel is no longer the chosen one. That way, picking another vessel in the grid or on the map ends the highlight without extra state. Both of those paths need to call update() on the map. The chosen vessel is drawn last so it sits on top of the others, with a thicker pen in a new style::kEncounter orange. The own track gets a white edge, and DrawEncounter joins the two positions. The view should move only if a position is off screen.

Other pieces follow from this. The screenshot tool gains shots of an encounter chosen on the map, plus a zoomed one, because a close pass is only a few pixels wide at voyage scale. The header comment of the map view should mention the closest approach.

The test opens the sample log and shows the encounter table. It then clicks rows 1 and 0 by placing the memo cursor at kEncounterHeadLine + 1 + row and calling Memo1Click. For each row it checks:
- the map's encounter id matches the row;
- no timed event is strictly nearer in time than the cursor's event;
- the grid's selected row equals the cursor's event;
- the panel title still reads "Encounters";
- both positions are inside the map rect;
- the other vessel's pixel is exactly kEncounter.

Afterwards, SelectAISVessel(-1) must clear the encounter, and so must reopening the file after a fresh click.